Several download-job tests end by checking the same three things: the finished image under its name holds exactly the server's bytes, the partial download file is gone, and the ".new" replacement file beside it is gone too. Each test repeats these three checks inline. That repetition is noisy and easy to let drift, so one test might stop checking the replacement file while the others still do. I want one shared way to say "the download completed cleanly". A failing content comparison should also say plainly that the image is not the server's, not just report a false boolean.

Right now the tests A206SplicedBehindThePartialFileGivesBackOnlyItsOwnBytes, APartialFileWithAWrongFrontIsReplacedByTheImage and AResumeFromAServerThatIgnoresRangesNeedsNoRoomForASecondCopy each finish with the same block. They compare read_text_file(name) against f.bytes, assert the partial file `part` does not exist, and assert `part.string() + ".new"` does not exist. Each test keeps a local `part` for this. The content check is a bare EXPECT_TRUE, so when it fails the message says nothing useful.

I'll add a small helper between the expectation helper expect_flash_finds_the_hash and the helper since. It takes the image path and the expected bytes. It works out the partial path itself through partial_download_path(name), so callers don't have to pass `part` and can't pass a mismatched one. It attaches a message to the content check. I'm keeping the three checks as EXPECT_* and not ASSERT_*, so a missing cleanup is still reported even when the content comparison fails. Since it's a void helper, ASSERT_* would only return from the helper anyway. A gtest predicate or custom matcher would also work, but a plain function fits the style of the neighbouring helpers and is enough here.

Callers can still hold their own `part` for setup and for other expectations. The behaviour of each test stays the same: same conditions, same order. The only change is the failure text on the content mismatch. The helper assumes `part` in each test equals partial_download_path(name). That is probably how the tests build it, but I need to check in each one, otherwise the helper would be checking a different file. The ".new" suffix has to stay in step with whatever name the download code uses for its replacement file, as it already does in the inline checks.

No new test is needed, since this is a refactor of test code. I'll run the three affected tests and confirm they still pass. I'll also look through the rest of the file for any other test with the same three-line ending, so those can use the helper too.